Opening a page can leave the saved text holding NUL characters. A zero byte in the source comes through as U+0000. In a UTF-16 file, a surrogate without its other half is read byte by byte, so one of its bytes becomes a NUL too. The saved file then contains NUL bytes, and browsers show none of these as written. Both cases should be read as U+FFFD, as browsers read them, and the text after them should stay aligned. The message shown once the page is open should also say how many characters were replaced.

Today every decoding road lets the character 0 through. WidenLatin1 widens each byte, so a zero byte becomes unit 0. DecodeByTable copies whatever the table holds for byte 0. The converter path writes iconv's output as it comes. DecodeUtf8 hands Qt's decoder blocks that it does not check for zero bytes, and that decoder keeps NUL. Lone UTF-16 surrogates are worse. On EILSEQ, Decode reads the invalid input one byte at a time, through BrowserByteReading or else as Windows-1252. So 0xDC00 becomes a NUL followed by Ü, and each half's bytes are counted as unfit. The existing test expects exactly "a\0\u00DCb\0\u00D8cd" with 4 unfit bytes.

I want the replacement to happen where each road already knows what it is writing, not in one blanket pass inside Write. Write is also the hot path for clean UTF-8 blocks, which cannot hold a NUL once I send any block with a zero byte to the converter. The count also has to stay honest. In WriteUnfit, a zero byte among the Windows-1252 bytes should count as replaced, not also as unfit, so I take the change in Replaced and subtract it from Unfit. I add a WriteReplacingNul that rewrites aligned little-endian 0/0 unit pairs to FD FF in the caller's buffer, plus a WriteReplacement that emits a given number of U+FFFD. The first one changes the buffer, so callers must pass a buffer they own.

For the byte table, FinishByteTable is where the table gets completed, so I set Unit[0] to 0xFFFD there and mark the byte in a Replaced array, and byTable adds to a per-block replaced count next to unfit. The AsciiSame check already skips byte 0, so that flag is unaffected. Whatever shortcut DecodeByTable takes for stretches of ASCII still needs a look, to be sure byte 0 never gets past byTable. WidenLatin1 only takes the scanning write when memchr finds a zero in the input block.

For wide sets, I check InvalidUnit > 1 and whether at least one whole unit remains. If so, an invalid unit becomes one U+FFFD, which is how browsers read a lone surrogate, and the bytes are not read separately. When fewer than a whole unit remains, the byte-by-byte reading still applies. At end of file, the carried bytes split the same way: whole units of a wide set become U+FFFD, and the bytes of a cut unit go through WriteUnfit. For example, three carried UTF-16 bytes give one U+FFFD and one Windows-1252 byte. In single-byte and UTF-8 sets, InvalidUnit is 1 and nothing changes there.

TDecodeReport gets a Replaced count, and ConvertToUnicode copies it over from the output. DecodeReportText currently returns early for each case. I rework it to build the unknown-set or unfit sentence first and then append a replacement sentence, joined by a space when both apply. That sentence has a singular form for 1 and a plural form for more.

Tests need updating and adding. The all-bytes Latin-1 test now expects 0xFFFD at index 0. The UTF-16-without-mark test expects U+FFFD where the zero high bytes were. The lone-surrogate test becomes "a\uFFFDb\uFFFDcd" with UnfitBytes 0 and Replaced 2, which also shows the text stays aligned. The report text needs checks for Replaced alone and for both counts together. A UTF-8 block containing a NUL is also worth pinning down, since it now takes the converter road.